Loading a business-object module always sends the module's warnings to gatewayhost's standard-error printer. That ties the module loader to gatewayhost, so other hosts such as gatewayd cannot share it. Each host should choose where those warnings go, or choose none. gatewayhost's output must not change.

Today the `Module` constructor takes only the library path. If the module exports the set-warning-handler symbol, the constructor always installs `PrintModuleWarning` from gatewayhost's `HostMessages`. Because of that hard dependency, the loader cannot move into shared host code without bringing gatewayhost's message printing along. I plan to move the module code into a shared host library and have the constructor take the warning handler as a second argument. A null handler means the constructor does not call the module's set-warning-handler at all, so the module keeps its warnings in its trace log.

I will not add a default argument, because every caller should make the choice explicitly. Without a default, `explicit` is no longer needed on the constructor. The gatewayhost callers must pass `PrintModuleWarning` so their behaviour stays as it is. That covers `PrintVersions` here and `RunHost`, whose include paths also need updating. Tests should check two things. First, the version printout still reports the module version, and the "version unknown" text still appears when `GetModuleVersion` is missing. Second, a null handler leaves the module's warning handler unset.